Today there is no way to see which engine settings a `kalo analyze` run would actually use once the defaults, a settings file and command-line flags are combined. Users tuning a run want to print those effective settings as a settings file they can save, inspect or reuse, without having to name or analyse a recording.

In the command-line definition, the analyze subcommand's positional `recordings` option is marked `->required()`, so CLI11 rejects any invocation that names no recording. A flag that only prints the settings in force (defaults, the `--settings` file, any overriding flags) must work without a recording. So I add a `--print-settings` flag bound to `an.printSettings` and drop `required()`. I move the check into runAnalyze instead of adding a CLI11 exclusion or needs-rule, because the rule is conditional: recordings are needed only when not printing. runAnalyze handles `printSettings` first. It dumps `settingsInForce(o.host)` to stdout and returns failure if the flush fails. After that it throws a CliError when `recordings` is empty. I leave a comment on the option saying where the requirement now lives.

Tests should pin down four things. Plain `analyze` with no recording still fails with a clear message. `--print-settings` alone succeeds and emits JSON that `--settings` can read back. Flags override values from the settings file in that output. The hidden job options are unaffected.